The comment on `DecodedBytesThrough` gives the wrong reason that a single-level texture or a cube map is decoded in full. It ties that to how tightly the data is laid out. The comment should give the real reason, so readers don't build on a false rule.

The comment says 0 means decoding all of the data. That much is right. The problem is the explanation for the single-level case. It says 0 applies "where nothing after that level is stored", and that a layout which is not tight is only right when fully decoded. That reads as if layout tightness were the rule, and that was never why. A single level, or a cube map's one level, is located from the end of the data, whatever bytes come before it. So a decode that stops early cannot reach it however the data is packed.

The fix is to the wording only, and I want it short. It should keep 0 for the largest level and state the end-relative lookup as the reason for the single-level and cube-map cases. The neighbouring `ReadFront` comment is being corrected along the same lines, about when stored bytes can be trusted. Since only comments change, no behaviour changes and no test needs updating. It would still be worth checking that an existing test covers a single-level texture and a cube map returning 0.